When the tallyfold-png tool hits an exception nobody catches, the process dies abruptly. It gives no readable message and no predictable exit code. The command-line tools should report such failures with the tool's name and exit with the tool's normal failure code, so scripts and users can rely on the result.

Today main in tallyfold-png does everything itself: it answers --version and help, decodes images, writes BMPs, and returns kExitOk. Any exception that escapes, from PNG loading, blending, or allocation, goes straight past main. The process then terminates without a useful message and with an exit status the caller cannot predict. The other tools (diff, skin, list) have the same problem, and they are moving to a shared wrapper, tf::platform::GuardedMain in platform/tool_main.h. I'll do the same here rather than write a local try/catch that would drift from the others.

I'll rename the current body to a file-local RunTool and keep its logic unchanged. The new main passes the tool name "tallyfold-png", kExitFailure as the fallback code, and a lambda that calls RunTool. A test should check that normal runs still return their usual codes. It should also check that an escaping exception produces a message and exits with kExitFailure.